The benchmark source for renderer construction and 1280x720 stills is written in a different layout from the project's wanted C++ style. It uses two-space indents, function braces on the same line as the signature, two spaces before the namespace-closing comment, and long BENCHMARK registration chains packed onto one line. The same reformatting is being done across the project's tests, tools and headers. This file should match: four-space indents, opening braces of function definitions on their own line, and one space before trailing comments. Behaviour, timings and registered benchmarks must stay exactly as they are.

The file sets up a Google Benchmark binary. benchView builds a fixed Mandelbrot view with a 1000 iteration cap. BM_Construction times making a FractalRenderer on the system default device. BM_Still1280x720 times one 1280x720 still after a warm-up still that sizes textures and lets lavapipe compile shaders. Both register with a millisecond unit, a single iteration, real time, and a "min" statistic from smallest. None of this is wrong. The only problem is layout: two-space indents, same-line function braces, and registration chains too long to read at a glance. The project is moving to four-space indents with function braces on their own line, and the other sources are being reformatted to match.

I am changing whitespace and line breaks only. Function definitions get their opening brace on the next line. Bodies indent by four. Control-flow braces, such as the range-for over state, stay on the same line, which matches how the other reformatted files treat try/catch and if. Each BENCHMARK chain becomes one call per line, indented under the macro. That makes the unit, iteration count and statistics easy to compare between the two benchmarks. The closing comment becomes "} // namespace". The one-line smallest helper and its comment stay as they are, because they are short enough. I keep the argument list of the RenderView constructor on one line, since it still fits the column limit the other files seem to use.

Nothing outside the file depends on its layout, so nothing else has to change for it. The check is that the binary builds and reports the same two benchmarks with the same min aggregate. A formatter run over the file should then leave it untouched, which pins the new style down better than any unit test could.